Each class that exposes properties through a PropertyTable has to write its own small helper lambdas to turn a plain bool, int, float or text field into a row. The Object class, for example, builds its own flag and float helpers locally. This is repetitive and easy to get subtly wrong. The table itself should offer a uniform way to declare such field-backed rows, with consistent text formatting, including fields inherited from a base class. It should also come with a test.

Today Object::_properties defines local lambdas: a floatRow that takes a function returning a float reference, a vectorRow, and a flagRow over a bool member. Each produces a Row with a getter that formats text and a setter that parses it. Any other class wanting the same thing would copy these lambdas. I want static helpers on PropertyTable for bool, int, float and hstring members. They will be templated on the member's class C, so a pointer into a base of T also works, because T& binds to C. Reading goes through hstring's constructors: a bool becomes 0 or 1, an int is formatted as a whole number, and a float as "%f". Writing uses toBool, toInt and toFloat, and text is copied as it is. Object can then drop its local flagRow in favour of Table::flagRow. The nested x/y fields of rect need a separate helper for a part of a member, which lives in another place. Object still formats "w", "h" and "zorder" by hand, so I should check that floatText and intText give the same text as the hstring constructors.

The test should pin down four things on a small struct with one field of each kind. The descriptions should carry the right PropertyInfo types in order. The initial reads should be "1", "-3", "0.500000" and "a". Each set should return true without calling the fallback. Values should read back after writing, including "2.250000" and a label with a space in it.